The batch decoder's options hold their own copies of the frame-selection settings: reading frames anywhere in the log, picking a single 1-based frame, and noting a frame number beyond 64 bits. These settings should be defined once and shared with the other code that reads the log, rather than kept apart in BatchOptions. Otherwise the copies can drift.

Today BatchOptions carries `anywhere`, an optional `std::uint64_t frame`, and `frameBeyondRange` as plain members. The comments on them say frames may be found anywhere in the log instead of one per line, and that a frame number beyond 64 bits selects no frame at all. These are not batch-specific. They describe how the log is read and which frames pass, the same knobs any road through the pipeline needs. The project is already being split into reading/, frame/ and pipeline/ directories, and a shared pipeline/RoadOptions.h is where these belong. So I derive BatchOptions from RoadOptions, which probably carries these same members. That keeps `options.anywhere` and `options.frame` compiling unchanged at the call sites, and a BatchOptions can be handed straight to code that takes the base.

The format, file and follow settings stay in BatchOptions because they concern only the batch front end. I still need to check that RoadOptions keeps the same defaults: anywhere false, no frame selected, and beyond-range false. Otherwise the parser behaviour changes quietly. I also need to check whether anything value-initialises or compares BatchOptions field by field. Tests should pin that default-constructed options are unchanged. They should also cover that `--frame` with a number past 64 bits still sets the beyond-range flag and selects nothing.